The project builder writes a table of (first, second) word pairs in two places: once for each group of the default map, and once for the key table in the header. Each place has its own copy of the allocate-and-fill loop. Block 11 likewise repeats its "68 - 4n" slot arithmetic and its 1..12 range check in several loops. I want each layout written in one place only, so the copies cannot drift apart. The bytes written must stay exactly as they are today, and a bad entry number must still fail with the same message.

Today WriteDefaultMap handles each non-empty group by allocating 4 + 8·n bytes. It writes the count into the first word, then puts each entry's first and second at table + 4 + 8i and table + 8 + 8i, and finally stores a ref to the table at at + 4. Build does the same for keyTable_ and puts the ref at header offset 60. The two loops match except for their types. The default-map loop counts with size_t and casts on every use. The key-table loop casts the size to uint32_t once. Both write the same shape of data.

I will move that shape into one file-local helper. It takes the writer and a vector of uint32_t pairs, and it returns the offset of the table so each caller can place its own ref. Returning the offset is better than passing the ref location into the helper, because the two callers store the ref differently: one writes it inside a map slot, the other writes it into the header. Keeping PutRef at the call site keeps the helper free of any knowledge about where the table is used. This only works if groups[g].entries and *keyTable_ are both vectors of pairs of uint32_t. I think they are, since their fields go straight into PutU32, but I need to check the declarations before I rely on it. If one of them is a different container, the call will not compile, and I will find out at that point.

Block 11 has the same problem in another form. The slot for entry n is at block + 68 − 4n, and that expression appears in three loops. Two of those loops also repeat the range check and its BuildError text. I will add one function that checks 1 ≤ n ≤ 12, throws the same message it throws today, and returns 68 − 4n. All three loops will call it. The loop that clears slots 1 through 12 never fails the check. The entries loop and the lists loop get their validation from the function.

In the lists loop there is one ordering detail. Today the range check runs before w.Allocate, so a bad n throws before any list storage is taken. I will compute the slot address first, store it in a local, and use it later for the PutRef. That keeps the throw ahead of the allocation, just as it is now, and a rejected entry never leaves an allocation behind. I will leave the list writer itself alone. Its entries are refs written with PutRef, not raw words, so it does not fit the pair helper.

The reader side does not need to change, because the bytes are identical. I will keep the helper's arithmetic in uint32_t, as the key-table loop already does. The default map's cast of size to uint32_t simply moves inside the helper. An empty group is handled before the table is written and gets a null ref, and that path stays as it is. If the helper were ever called with an empty vector, it would write just a count of zero, which is correct.

The tests should lock down the bytes. A build with a default map and a key table should produce the same image as before, with the count at the table offset, the pairs at +4 and +8 with a stride of 8, and refs at 60 and inside the map slot. Block 11 needs three checks. Entry 1 must land at offset 64 and entry 12 at offset 20. Entries 0 and 13 must be rejected with "block 11 entry N outside 1..12", both when they come from entries and when they come from lists.